When a window is activated and answers WmQueryNewPalette by saying it changed palette entries, no other top-level window hears about it. The others keep stale colours. Every top-level window should get WmPaletteChanged naming the changing window so it can realise its palette again. Code elsewhere that realises a palette in the foreground needs the same notice.

Right now SetActiveWindow sends WmQueryNewPalette to the newly active window and ignores the result. Nothing ever sends WmPaletteChanged, so after a palette change on activation the other top-level windows never redo their palettes. The fix is to check the reply and, when it is above zero, tell every top-level window. I want that broadcast as a public function declared beside the other paint helpers. Other code that realises a foreground palette can then trigger the same notice without going through activation. Putting it inline in SetActiveWindow would leave those callers with nothing to call.

The top-level windows are the desktop's children. I copy that list before looping, because a handler might create or destroy windows while SendMessage runs. If the desktop is missing, I return. The changer gets the message as well, with itself as the first parameter. That matches the broadcast to every top-level window, and the window can tell it caused the change. The activation code has to include the paint header. A test should activate a window whose procedure returns a positive count. It should then check that each of the two top-level windows gets WmPaletteChanged exactly once, with the new active window as the first parameter.